The antenna window's "Virtual Port and Emulation" menu item (shortcut Ctrl+V) should open a real Qt dialog titled "Virtual Port and Emulation Setup". The dialog should have a fixed size. From it, the user picks a COM name and clicks Create. After that, the "Rotor Emulation" group becomes usable and Create is disabled. Once a peer program opens the port and sets its line, the dialog should show that the port is "Opened" and show the baud rate. The settings window's tab should show the same state, so users can check the emulated port from either place.

The hub already models a virtual port dialog. The test reaches it through hub->virtualPortDialog() and sets cmbCOM.text directly. The view layer, though, needs a widget that mirrors that model, and the antenna window needs a menu action that opens it. The existing settings-window tests follow a pattern: trigger an action, call views->sync(), then inspect widgets found with findChildren. I plan to build the new VirtualPortDialogView the same way, exposed as views->virtualPortDialog(), so the test can drive it like the other windows.

The dialog itself is a passive view of the hub state. It holds a combo box for the COM name, a Create button, and a "Rotor Emulation" group box. The group box is disabled until the port exists, and Create is disabled once the port exists. Clicking Create should call into the hub. The hub then creates the port on the fake vport, whose name must become "COM8". It is better to make the view re-render from the model on sync than to flip widget states inside the click handler. That way the peer events that come in later, peerOpens and peerSetsLine, update the labels through the same path. The dialog must not be resizable, so I plan to lay it out and then fix its size to the size hint. A resize to twice the size should then leave it unchanged.

The line state labels need care. The test looks for QLabel texts equal to exactly "Opened" and "4800". So the state and the baud rate must each sit in its own label, with no prefix text such as "Baud: 4800". The settings window's tab has to show the same values, again as separate labels. That probably means a shared status widget used in both places, or two renderers reading the same model. A shared piece keeps the two in step. The menu action needs the text "Virtual Port and Emulation", the Ctrl+V shortcut, and it should be enabled when the rotator is azimuth.

The test should check these points: the action's text, shortcut and enabled state; the dialog's title and fixed size; the group box starting disabled; that Create makes the named port, enables emulation and disables Create; and that after the peer opens the port and sets the line, both the dialog and the settings tab show "Opened" and "4800".